The kill-anywhere test carries its own machinery for facts that other install tests need too. It keeps a record of each published version's package document, asset document and files. It has a private check that the folder's markers tell the truth after a kill. It spells out, line by line, what "the target version is installed whole" means. Publish and install exits are checked by hand each time. I want this test to use shared install-bed helpers for these checks instead, so every install test judges a published version, a truthful marker and a complete install the same way, and a failure explains why.

Today the test defines TVersion with aPackage, aAssets and hFiles next to the package reader. It fills those fields after each publish by reading live/package.json and live/assets.json from the CDN folder and listing the source files. After each killed run it calls a local untruth() that takes the folder and exactly two versions. That function picks the full marker or, failing that, the partial one, and matches it against the two package documents. It requires the asset copy to belong to the same version, and it requires the files to match when the marker is full. After the resumed run, four separate QVERIFY2s compare the files, package.json and assets.json with the target, and require that partial-package.json is gone.

The install bed now has TPublishedVersion holding the two documents and files, and publishVersion, which publishes and returns one. It also offers a check on the folder's markers against a set of versions and notInstalled(), which says why a folder is not a given version installed whole. So I make TVersion derive from TPublishedVersion and keep only pReader here. I fill the base part by assigning to a TPublishedVersion reference, so the reader member stays untouched. Every use of the old field names moves to m_aPackage and m_aAssets.

publishVersion hides the tool run and gives back an empty version when publishing fails. The old code checked the exit code and printed describe(). Now I verify that m_aPackage is not empty before building the reader, because a reader built from an empty document would fail later and far less clearly. I lose the publish tool's output in that failure message, and I accept that for a setup step. For the version 1 install I use CORVANE_VERIFY_EXIT with exit code 0, which probably reports the run's description the way the old QVERIFY2 did. I still need to check its definition. The resumed install keeps its own QVERIFY2, because its message has to carry sCase so the failing kill point can be found.

The marker check becomes oBed.markerUntruth({oOne, oTwo}), and I delete the local untruth(). It should keep the old rules: no marker is fine, a marker must be a published version's, the assets must match that version, and a full marker needs all the files. I need to look at the bed's version to confirm it treats the full marker before the partial one, as the old code did. Since it takes a list, it no longer assumes there are exactly two versions.

The four post-resume checks collapse into one QVERIFY2 on notInstalled(oTarget).isEmpty(), with its reason in the message. The bed's version starts by comparing the folder's files with m_hFiles. I still need to confirm that it also compares package.json and assets.json and rejects a leftover partial-package.json, otherwise the test gets weaker. Calling notInstalled twice, once for the check and once for the message, costs only a rescan on failure.

Other tests move the same way: the JSON download-line parser goes into the bed header and plain publish/install checks switch to the macro. What this test must still pin down stays the same. At every kill point the markers are truthful, resuming ends with exactly the target version and no partial marker, and chunks already in place are not fetched again.